When the program exits, especially after a stop signal has cancelled a conversion mid-run inside a database call, the Firebird engine is not let go in an orderly way. It should be shut down only after every window, the data module and the application are gone, and the program's exit code must stay the same.

Today `main` builds the `QApplication` on its own stack, runs either a no-window path (such as `screenshot`, which returns 1 or 0) or the main screen, and returns. Nothing ends the engine explicitly. Once the conversion form can cancel an engine call on a stop signal, the client library is probably left holding state when the process ends. Calling the engine shutdown at the bottom of the current `main` would be wrong. At that point `app`, the windows and the data module with its open connections are still alive, and every early return would skip the call.

So I move the whole body into `run_program` inside the anonymous namespace. `main` then passes its result to `qv::fb::end_engine`, which runs after all those objects have been destroyed, on every return path. This needs the `firebird/ib.h` include. An exception that escapes `run_program` would still skip the shutdown, so I need to check which exceptions the existing catch block lets through. A test should check that the exit code, including the 1/0 from the screenshot mode, comes back unchanged. It should also check that a run stopped by a signal exits cleanly after the engine is ended.